The PulseAudio hardware layer watches a running device's server from a timer on libpulse's own loop. Because of that, its health checks cannot be timed or driven by the runtime's scheduler, and tests cannot control them. The watch should run on a scheduler that the caller supplies, and that scheduler must outlive the hardware.

Today PulseAudioHardware builds its PulseConnection from a client name and two callbacks, both of which call onServerGone. The connection's watch uses a pa_time_event (watchTimer_) on the threaded mainloop, and its tick runs on the loop's thread. The connection is moving to a scheduler-driven watch that takes a runtime::Scheduler. That means the hardware must accept a scheduler and pass it through. makeSystemAudioHardware needs the same parameter, so every caller has to be updated: tests, the capture harness, the benchmark, and the real recorder on QtScheduler. One of those callers passes the scheduler as the clock too.

This changes the threading assumptions. onUnresponsive, and so onServerGone, now runs on the scheduler's thread with the main-loop lock held, not only on the loop's thread, so its comment needs widening. The scheduler must outlive the hardware, and the hardware must be destroyed on the scheduler's thread so that no watch tick is in flight during destruction. In the benchmark, the VirtualScheduler therefore has to be declared before the hardware. A test should pin down that a hung server is declared gone when virtual time passes the deadline, and that no questions are sent once no IO block is left.